The command protocol layer for network play also contains the computer opponent, and it leans on global settings. TCommandIO picks its transport from ConnectionLastGame. The slave connects to a global InternetAddress. The computer's replies run through a fake "local" transport that searches moves on a board pointer. Received moves are checked against global dimensions. This tangles the wire protocol with game logic and session state, so it is hard to follow or test on its own. I want the protocol layer to deal with the wire only. The game side should own the computer as a player and hand the protocol whatever it needs explicitly.

At present TCommandIO's constructor switches on ConnectionLastGame. Case 0 creates a TLocalIO and case 1 creates a TInternetIO. Any other value raises. TLocalIO is a transport in name only. Its writes are dropped, and Read fails with ProtocolError "Local IO called Read-routine". The real work happens in Answer. For a Move it runs a TSearchJob on a worker thread over the Board pointer that SetBoard handed to the transport. For a Name it replies with DefaultNames[1], and for Dimensions with the global NumRows/NumCols. CheckedCommand also reads the global NumRows/NumCols to decide whether a move lies on the board. TInternetIO's slave opens a client to the global InternetAddress. The exchange reports only an exception_ptr, so the received name and dimensions must be written into globals somewhere inside it.

The root problem is that the protocol layer reaches into session state: runtime data, the board, and search. That is also why callers use IsLocal() and Local() to poke at the computer through the command object. I want the computer to be a player of the flow that the game controller owns, not a transport. Then TCommandIO exists only when there is a real peer, and it always holds a TInternetIO.

I could keep TLocalIO and only stop it from reading globals. But it would still be a transport whose Read is an error, with the search job, StopThinking and SetMoveChoice living in the I/O file. Moving the computer out entirely is cleaner. The controller then needs an opponent abstraction, with FOpponent->SendMove taking the place of FCommandIO->SendCommand, and PlaceAt posting steps through a queue.

The changes in this header follow from that. TCommandIO takes IsServer, the Address and the data module explicitly, with no defaults to the global ComDataModule. SetBoard becomes SetDimensions(NumRows, NumCols), kept in FNumRows/FNumCols and passed to CheckedCommand and TCommandResult, which now take the bounds as arguments. ExchangeSettings takes the own name, and SendName takes the name to send. The exchange reports a TExchange carrying the failure, the partner's name and the game dimensions, so the caller, not this layer, stores them. ReceiveName's Done gets the partner's name in the same struct. TAbstractBaseIO loses IsServer and the board, and Later becomes private because no subclass uses it anymore. The forward declaration of TSearchJob goes, and the implementation file drops its includes of RuntimeData, Search and SearchJob. The header comments need rewording so they no longer describe the computer as a transport.

There are some edge cases. The no-move marker, row NumRows with column 0, must still pass CheckedCommand when it is checked against the explicit bounds. SetDimensions must be called before the first ReadCommand, or the bounds are zero and every move is refused. On the slave the dimensions come from the exchange itself, so the caller should set them from the TExchange result. For the master, the dimensions in TExchange should be the ones it sent, so both sides report the same thing. Elsewhere, the controller and probably the connection set-up code must build the computer player, handle its hint and cancel duties, and call the new signatures. Any remaining users of IsLocal or Local need a look.

Tests should pin down several things. CheckedCommand should accept in-range moves and the no-move marker, and refuse moves off a given board, without any globals set. The master's ExchangeSettings should report its own dimensions and the partner's name. The slave's should report the received dimensions, and Dimensions outside 2..8 should surface as an error through Take or Failure. A TInternetIO slave should connect to the address it was given.